The fever curve chart and the print jobs take their footer credit and contact line from the export module. They have to depend on export code just to get two strings. These shared footer texts should live somewhere neutral that every output can use without pulling in exporters.

Right now the curve drawing in Grafik includes the exporters header only to call ExportTexts::credit() and ExportTexts::contact(). It stamps the credit after the program title and the contact line below it, both in red. The print jobs do the same in titleLine and contactLine. That makes the standings and print code depend on the export layer, which is the wrong direction: these are texts about the program, not about exporting. I'll move the two functions into a small model-level namespace, FooterTexts, next to League. Then the curve can include that header instead of Exporters.h. The text, HTML and RTF exporters also switch to it, and the old declarations and definitions go away.

The strings themselves must stay exactly as they are, including the "für" in the contact line, because documents compare against them. The curve's font sizes and positions don't change either. The text-export tests should now build the expected header from FooterTexts::credit(). The test with the literal contact line should still match byte for byte. Any other caller of ExportTexts still needs a search so nothing is left referring to the removed namespace.